When a request fans out to several delivery services, the combined answer to the client re-parses every driver's result into a full JSON tree and holds all of those trees in memory until the answer is written out. A peer that returns many small values can therefore cost far more memory than the size of its text. If memory runs out while one service's result is being recorded, the event can fail to complete. The combined answer should be assembled cheaply, without building trees for results that are only passed through. A single service that cannot be recorded should be reported as failed while the event still completes.

Today TRequestResponseData holds a unique_ptr to an ordered_json object that starts as {"Services":[]}. AppendServiceResponse builds a JSON object for each service. For a success with data it runs core::ParseJSONText and stores the parsed tree, or the raw text as a string when the parse is discarded. SetCustomData puts a copy of the value under "CustomData", and ToText dumps the whole tree, replacing invalid UTF-8. So every driver result is held as a parsed tree until the end, even though it is written once and only the client ever reads it. A result of many tiny values such as "[0,0,…]" costs much more as a tree than as text, and all of those trees accumulate across services.

I want to keep text instead of trees. Each entry becomes a string that is built directly: ServiceType and ServiceName are quoted through a small helper that dumps a TJSON string with error_handler_t::replace, which keeps the existing behaviour for invalid UTF-8. For the data, I only need to know whether it is JSON, not what it contains. core::CheckJSONText answers that in constant memory. With Ok the text goes in as it stands; anything else goes in quoted. I pass the largest size_t as the value limit because the cap on values belongs to the HTTP driver, where RespondWithKeyValueArray already refuses oversized answers before parsing. Applying a second, different limit here would turn a result the driver accepted into a string. The entries are kept comma-joined in one string. CustomData is dumped to text when it is set, and ToText joins the pieces, adding "CustomData" only when that text is non-empty. A dumped JSON value is never empty, so the empty string can mean "none".

The edge cases compare with the old behaviour as follows. Text that nests deeper than kMaxJSONDepth fails the check just as ParseJSONText discarded it before, so it still becomes a string. Text with invalid UTF-8 is NotJSON according to the check, so it is quoted with replacement and never spliced in raw. One difference is that valid JSON data now keeps its own whitespace and formatting rather than being re-serialized compactly. That is still valid JSON to the client, but byte-exact expectations anywhere else probably need a look.

Building the entry can still throw if memory runs out. The call in the controller happens under Lock, and then the sender is erased and CompletedAnswer is checked. If the append throws, that bookkeeping is skipped. I wrap the append in a try and, on an exception, append a failure entry carrying kDriverOutOfMemory, so the service is still accounted for and the event completes. That fallback entry is small, and the partial string from the failed attempt is local, so it is gone by then.

The tests should pin down the output of ToText in several cases. With no entries it should be exactly {"Services":[]}. A success with JSON data should embed the data unquoted, and a success with plain text should embed it as a string. Data with invalid UTF-8 should come out quoted with replacement characters. A failure with a reason should carry "Error", and entries should be comma-separated in the order they were appended. "CustomData" should appear after "Services" only when it has been set.